When a RF64/BW64 file's ds64 block gives a RIFF size smaller than the actual file, the reader silently skips whatever lies past that declared end. Users get no hint that part of the file was ignored. The reader should report how many bytes it left out, so that truncated or mis-sized files can be noticed. Plain RIFF files should keep tolerating padding after their end without comment.

In ReadHeader, the chunk walk stops at WalkEnd_, which comes from the declared RIFF size. Bytes beyond it are never looked at. After the walk, the function checks for a malformed end and for missing fmt or data chunks, and then sets DataRemaining_ and DataPosition_. Nothing compares WalkEnd_ with the real source size. For a ds64 container, a RIFF size that undershoots the file is a real discrepancy worth flagging. For plain RIFF, trailing padding is common and harmless, so I limit the check to Container_ != TContainer::Riff.

I add the note only after the fmt and data checks pass, so it never piles onto an error return. Streams have no reliable Size(), so I skip them. The threshold is Source_->Size() >= WalkEnd_ + 16, and I guard WalkEnd_ <= UINT64_MAX - 16 so the addition cannot overflow. The note reports Size() - WalkEnd_ - 8 bytes. I should confirm that the - 8 matches how WalkEnd_ relates to the RIFF header offset. Tests should pin down four cases: an RF64 file with a short ds64 size, which gets the note with the exact count; the same case on a stream, which gets no note; a RIFF file with trailing bytes, which gets no note; and an exact-size RF64 file, which gets no note.